When I change the edit track from the EDIT TRACK display's popup menu, or by clicking a program selector, the VALUE readout keeps showing the old track's parameter value. Only the EDIT TRACK up/down buttons update it. Every way of changing the edit track should refresh the reading the same way.

Today the menu handler in IKRNumberDisplay::OnMouseDown takes a PanelLock only to assign vornell->editTrack. It then calls RefreshEditTrackControls(t) and sets panelDirty outside that lock. It never calls ReadSelectedParamValue, so VALUE goes stale. IKRPrgControl repeats the same pattern, while the up/down path in PanelOtherButton clamps the track, re-reads the value and refreshes the controls. Three copies have drifted apart. I want one entry point, SetEditTrack on Vornell, that clamps to the track range, re-reads the value and refreshes the controls under the plug-in's recursive mutex. Every caller then just calls it. I keep the PanelLock around the call; because the mutex is recursive, nesting it is fine.

I still need to check whether dropping the explicit panelDirty assignment loses a redraw, or whether RefreshEditTrackControls or the idle tick covers it. A test should set a distinct cutoff per track, put VALUE on that parameter, and check the shown digits after each route: the display menu, a selector click, and the up/down buttons.